When the data stops at a read error, the picture that was being decoded is lost. This happens with a bad block in bulk reading, or with files that end before the title's cells do. Bulk decoding of a title with a bad block hands out one picture fewer before the skip-ahead than interactive decoding, which ends the title there. A truncated title yields 54 pictures where libavcodec decodes 55 from the same files. Both modes should hand out every picture the data holds.

Today `dvd_title_fill` passes any nonzero result of `dvd_read_fill` straight back. Only a clean end of data (got == 0) makes it zero the buffer and close the stream, so the decoder finishes the picture that no start code follows. A read error is negative, so it goes back untouched, and the last picture before it is never finished. Interactively, the title ends at the bad block as an end of data, so that picture comes out. In bulk it does not. The existing test encodes exactly this lopsided result: bulk gives `interactive.pictures - 1` pictures before restarting at 0, and interactive gives one more. I want the same end-code treatment for errors, so I change the condition to let only got > 0 bypass it. The closing then happens for both zero and negative results, once per run because `g_end_given` guards it.

I still need to confirm that the error is not swallowed. After the end code goes out, the next call has to reach `dvd_read_fill` again and get the error, so that message 5 and the skip-ahead still happen. That depends on the read layer reporting the error again, which needs a look. `g_end_given` also probably has to be reset by `dvd_input_restart` after the skip-ahead, so that the next error can be closed too. For the bad-block test, interactive numbers should be 0..m-1, and the bulk prefix should be the same 0..m-1 followed by 0. The damaged truncated and part-removed cases go from 54 to 55, checked against libavcodec's own count.